Closing or disposing of a video session can crash the app or touch freed memory. When a stop reply from the player resumes the session's close and the engine is disposed, the player is destroyed while it is still inside its own event handling. The same kind of problem comes up when the session itself is destroyed while an open or close is waiting on the keep-awake lock. Then the coroutine resumes into a dead object. Seeking between videos, when no track is loaded, also reaches the player. Teardown should be robust in all these cases.

Right now `VideoSession::close(true)` unsubscribes, emits `engineStopping`, and then calls `m_player.reset()`, so the player is deleted on the spot. The problem is where close runs. It is a coroutine, and it is often resumed from a reply that the player delivers while it is draining its events. If that happens, the `VideoPlayer` is destroyed in the middle of its own handler, and its loop then reads members of a freed object. The fix in this file is to release the pointer, disconnect the player from this session, and hand it to `deleteLater()`. The player then dies after the handler returns to the event loop. Disconnecting first keeps any late signals from reaching the session. The player's `drainEvents` also needs a guard of its own so it stops looping once it is gone. I'll put one in the player, since a deferred delete here doesn't cover every owner.

The session can also disappear across a suspension. Both `open` and `close` `co_await releaseKeepAwake()`, and that lock answers from outside the object. By the time it resumes, the `VideoSession` may already have been destroyed. In `close`, the `emit changed()` after the await would then run on a dead object. I'll hold a `QPointer` taken before the await and emit only if it is still set.

In `open`, the `overtaken` lambda compares `generation` against `m_openGeneration`, and that read touches `this`. So the lambda captures a `QPointer` too and treats a vanished session as overtaken; the check on the pointer has to come first. This gives every existing `overtaken()` check the "Loading interrupted" path for free. The error path in the catch also writes `m_errorText` and emits, so it tests `self` explicitly before doing that. I'm choosing `QPointer` over a shared-ownership scheme because the session is a `QObject` and this needs no change to ownership.

`seek` currently forwards to the player whenever one exists. Between videos, after `close(false)`, the player is still there but nothing is loaded. Seeking then just produces a pointless request or an error. The guard should require `m_track` as well.

Some edge cases need care. `deleteLater` needs a running event loop, which the app has. After `release()`, `m_player` is null at once, so `hasEngine` answers false from then on, but surfaces detaching on `engineStopping` run before that, while the player is still held. Tests should cover three things. First, a close with dispose that is resumed from inside the player's event drain must not crash. Second, destroying the session while an open or close is suspended on keep-awake must neither crash nor emit. Third, a seek with no track loaded must not reach the player.